There is no way to name a single frame of a sprite on the command line. "hero.spr:3", the form messages already use for a frame, should mean frame 3 (counted from 0). A plain sprite name should still mean all its frames, and a Windows path such as "C:\x.spr" must keep working as a path.

Today the header offers ImageSources for plain paths and SpriteFrameSources for every frame of a sprite. SourceName already writes a frame as the path, a colon and the number, so the format exists for output but nothing parses it back. I'll add SourcesNamed as that inverse. It takes the last colon, so a drive letter before it does not count. It accepts only digits after that colon, only when the part before it is a sprite according to SourceKindOf, and only when IdentityOf finds no file with the whole name. That last check means a real file whose name contains a colon still wins, and "C:\x.spr" fails the digits test anyway.

The digit string is capped at five characters so std::stoul cannot overflow. It is also capped at kSprMaxField so the value fits the uint16_t frame. An empty suffix, a non-sprite name with a colon, or too many digits all fall through to the ordinary handling: all frames for a .spr, otherwise one image. This parser doesn't check a frame number against the sprite's actual frame count. That probably happens when the frame is read, but it still needs a look. The command-line code also has to call this instead of building sources directly.

Tests should cover:
- "hero.spr:3" gives one source at frame 3.
- "hero.spr" expands to all frames.
- "C:\x.spr" stays a path.
- "a.png:3" stays whole.
- An over-long or out-of-range number falls through.
- An existing file whose name ends in ":3" is taken as that file.